The grid class has no way to open a visual designer for its cells. Users need to edit a live grid's layout interactively, or edit a saved grid document, including starting a new one. For a live grid, the changes should be applied only when the user confirms, and a failed apply must leave the grid unchanged.

Right now the grid class exposes Excel import and formula helpers but no entry point into a designer. I want a single public member, DesignCells, declared next to the import functions and implemented in a separate designer source file, so the header stays light. It runs the designer window modally and returns true only when the design is applied. In internal mode the designer works on a copy rather than on the live grid. Bound body rows are left out of the copy because they are data, not design. The same data sources stay attached so bindings still resolve. On apply, this grid becomes the copy.

The risky part is a copy that does not load back. Then the grid must stay exactly as it was, and a message must say why. In external mode the designer edits FileName, and a file that does not exist is treated as a new document. Defaulting FileName to an empty QString keeps internal calls short. Tests should check several things. Cancel returns false and changes nothing. Apply replaces the cells but keeps the data sources. A failed load-back keeps the original grid. A missing file opens as a new document.